Entry source ranges in mappings come out wrong when an entry starts with an explicit `?` or an empty-key `:` and its key is itself a collection. For input like `? {a: b}` followed by `: c`, or `? - x`, the inner mapping's first entry starts at the outer `?`. The outer entry starts at its key node instead. A leftover marker can also spill into an unrelated later mapping. Each mapping entry should begin at its own `?` or empty-key `:`, however deeply collections nest, so tools that rely on entry spans get correct offsets.

Today `mark_entry_begin` stores the offset in a single parser-wide `next_entry_begin_`. The next call to `attach` that sets a pending key uses it as `entry_begin` and resets it to 0xFFFFFFFF. The trouble is that "next" means the next key attached anywhere, not the next key of the mapping that saw the `?`. When the explicit key is a collection, `open_collection` pushes the inner mapping. The first scalar attached inside it becomes that mapping's pending key, and it consumes the outer mark. When the inner collection closes and attaches to the outer mapping as its key, the mark is already gone, so the outer entry falls back to `tree_.nodes[id].begin`. A mark that is never consumed also stays in place and can later be applied to some other mapping's entry.

The fix is to keep the mark on the mapping it belongs to. I add `marked_entry_begin` to `OpenCollection`, with a `no_mark` sentinel. `mark_entry_begin` writes it on `open_.back()`, and `attach` reads and clears it on the collection that receives the key. A stack of marks kept next to `open_` would work too, but it would duplicate the structure that already tracks each open collection. A stale mark is dropped when its collection is popped, so it can no longer leak. One new requirement is that `mark_entry_begin` is only called while the mapping the mark belongs to is the innermost open collection. `open_.back()` must not be empty then, and it must not be an inner collection. I still need to check the call sites for explicit keys and empty-key `:` to confirm this ordering. The brace initializer in `open_collection` now passes `no_mark` explicitly.

Tests should check entry begin offsets in three cases: `? {a: b}` with `: c` in block style, `? [x, y]` with a value, and a block sequence as the explicit key. In each, the outer entry should start at `?` and the inner entries at their own keys. A further case should have a mapping whose explicit key is empty, followed by an ordinary mapping, to confirm that no offset carries over.